On Windows, the test platform passes drive roots and user folders with backslash separators. A real run now builds these paths through the project's own path handling and probably gets a different form. Tests should use the same path shape a real process sees.

Today `MakeTestPlatform` fills the `DriveTable` and `UserFolders` with `path::string()`. On Windows that gives backslash-separated text. On POSIX it already gives forward slashes. The real process no longer produces these paths through `std::filesystem`. Drive folders from the command line go through `ExistingFolderPath`, and the %APPDATA% folder goes through `NativePathOf`. The form those produce is probably forward-slashed, so Windows tests would exercise a path shape the program never creates. I should confirm what those helpers return before relying on it.

The simplest fix is to build every test path with `generic_string()`. That covers both drive letters, including the parent of `home/.config`, and all three user folders. POSIX behaviour is unchanged. I would rather not teach `Platform` to accept both separators just to suit the tests. A test should check that a test drive root matches, separator for separator, what `ExistingFolderPath` yields for the same folder.